Loading or saving a large XML document takes far more memory than it should. Loading holds the whole file in one buffer and then has the parser keep a second full copy. Saving builds the entire serialized text in memory before writing any of it. Reading an element's text also copies it even when there is only one text child. Peak memory should stay close to one copy of the document. Errors must still say where a parse failed. A write that fails partway must still raise the usual "Cannot write XML file" error and leave the target file untouched.

Today LoadFromFile calls readAll into a QByteArray and hands it to Parse, which calls Doc.load_buffer. As far as I understand pugixml, load_buffer copies the input into its own buffer before parsing. So while the file loads, the QByteArray and the parser's copy are both alive at full size. SaveToFile has the same problem the other way round. Serialize gathers everything into a std::string through StringWriter, and only after that does QSaveFile receive one write of the whole text. For a multi-hundred-megabyte document the peak is roughly twice the size in both directions.

For loading I want the file read straight into memory that pugixml can own. I can get it from pugi::get_memory_allocation_function(), read into it with file.read, and pass it to load_buffer_inplace_own. Then the parser works on that one buffer and the document frees it later. I ask for at least one byte so an empty file still gets a valid allocation. If the read comes back short, I free the buffer myself, reset the impl, and throw a "Cannot read XML file" error with file.errorString(). DeclaredEncoding only needs the start of the data to find the declaration, so I give it a fromRawData view over at most the first 200 bytes and avoid copying anything.

The cost of parsing in place is error reporting. Position(Data, offset) turns the byte offset into a readable location, but after a failed in-place parse the buffer has been rewritten and the document owns it. I keep the failure path simple and re-open the file to read it again, and only then work out the position. Failures should be rare, so paying for a second read there is fine. The shared work goes into a Finish step: it throws the "Cannot parse XML…" error when the result is bad, and otherwise runs the existing post-processing of the document's children. Parse keeps its copying load_buffer for LoadFromXML and LoadFromBytes, because there the caller still owns the bytes. The alternative is to keep readAll and hand its buffer over somehow, but QByteArray memory cannot be given to pugixml's deallocator, so that does not work.

For saving I split Serialize so the core version writes to any pugi::xml_writer. The string-returning overload stays as a thin wrapper for its existing callers. A small writer then streams each chunk into the QSaveFile. pugixml's write callback cannot report failure, so the writer records the first short write and ignores everything after it. SaveToFile commits only if nothing failed. Otherwise the QSaveFile goes away without commit, the original file stays as it was, and the error text is unchanged. The declaration string is now sent through the writer instead of being prefixed onto the buffer.

IXMLNode::Text builds a std::string from every text-like child even in the usual case of a single text node. I add a shortcut: if the first child is text-like and has no next sibling, I convert its value directly. Mixed content still takes the accumulating loop, which now starts from the child already found.

Tests should load a large file and compare the content after a round trip. They should load an empty file and get a parse error, not a crash. A malformed file must still report a correct position in the error. One test should force a failed save and check that the exception is raised and the existing file is left intact. The declared encoding must still be honoured for a non-UTF-8 file. Text() should return the same result for a single text child as for mixed children.